Today cfsbuild can only zlib-pack every stream in a package (--pack) or none of them. Some test and install scenarios need a package where only certain files are packed, such as a manual under docs, while the rest stay plain. Users should be able to choose which streams get packed by their path below the folder, with a wildcard they can give more than once.

Right now wmain reads --plain and --pack into SBuildOptions. Any other argument that starts with a dash sets count to 3, so the usage line is printed and the exit code is 2. The builder's AddFile packs a file only when options.pack is true, and it only gets the disk path and the stream name, not where the stream sits in the package. So the choice has to carry a path relative to the root. AddFolder already builds packagePath with a leading backslash. I pass packagePath with that first character stripped, joined to the name, which gives "docs\manual.txt" and, for a root file, just the name. I match it against each pattern with PathMatchSpecW rather than writing my own matcher. That call needs shlwapi, and the link settings probably need a look.

I keep --pack as "pack everything", so it overrides any pattern. --pack-only takes the next argument only when one exists. A trailing --pack-only falls through to the error path and stays a usage error. A test should cover a nested match, a root file, a non-match staying plain, repeated patterns, and --pack-only combined with the cipher.